Two things are wrong with a settlement run today. When VisaNet answers one batch with "duplicate batch", the run carries on and sends the batches after it. Instead it should stop there, on dial-up and on HTTPS alike, so the operator can decide what to do first. Also, every HTTPS post goes out with the merchant values of the process's current merchant. Each batch's post should instead use that batch's own merchant gateway host, path and login. Finally, a settlement should be able to run without an owner window, reporting to an observer the way the other host links can.

Today `OnWriteCompleted` moves to the next batch whenever one is left. On the HTTPS path it calls `BatchAnswered` and then `SendHttps` if `nextBatch_ < Batches.size()`. On the dial-up path, after the ACK goes out in `STAGE_ACKNOWLEDGE`, it calls `BatchAnswered` and then `TakeNextBatch`, and ends the run only when nothing is left. Neither path looks at what the processor said about the batch it just answered. A VisaNet trailer response whose `ResultKind` is `kBatchDuplicate` means the processor already holds that batch. Sending on from there risks putting batches in front of the processor in a state the operator hasn't looked at, so the run should end with `PROGRESS_RUN_FINISHED`.

I'll put the test in one private predicate, `EndsTheRun(batch)`. It is true only when `processorMode == kVisaNetMode` and the response kind is the duplicate kind, and I'll check it at both continuation points. On HTTPS it joins the condition for posting the next batch. On dial-up it comes before `TakeNextBatch`, so the current batch isn't swapped out first. The gateway mode keeps going as now, because only VisaNet is described as returning that answer. The header's state table needs updating: ACK on a duplicate now hangs up with progress 20. The results paragraph also needs a line saying progress 20 follows the batch's progress 19 and nothing after it is sent. `AcceptedBatches` stays as it is: a duplicate is not an accepted answer, and batches never sent keep no result.

For the per-batch merchant, `CHostConnection` already builds the post from `PostSettings()`, which is virtual and which I'm overriding. Each `CSettlementBatch` gets an optional `HostLinkSettings Link`. The override returns `current_->Link` when the current batch carries one, and otherwise falls back to the base. An optional is better than always filling the value in, because callers that settle a single merchant can leave it unset and keep today's behaviour. The alternative, switching the connection's run-wide link between posts, would mutate shared state mid-run and would not suit the dial-up path.

The connection now has an observer-based constructor taking a `LinkObserver` and a run-wide `HostLinkSettings`. The settlement needs a matching constructor that just forwards to it. I'll say in its comment that batch links still override the run-wide one for posts. `<optional>` needs including.

Tests should pin down several cases. On both paths, a VisaNet run of three batches where the first is answered duplicate reports progress 19 and then 20, and never sends the second batch. The same answer in gateway mode continues. A batch with `Link` set posts to its own host and login even when the run's link differs, and a batch without one uses the run's link. The observer constructor should deliver progress codes to the observer rather than to a window.